The Traffic window has a few behaviours that users rely on but nothing guarantees. The log view should stay pinned to the newest line while traffic flows. "Save log" should open a real save dialog, not an open-file chooser. Closing the window while a pattern is still running should stop that pattern and record why it stopped, so the lane does not stay half-alive. When logging to a file fails, the on-screen counters should keep counting. I want the window to honour all of this and the existing Traffic tests to hold it in place.

The existing Traffic tests already cover most of a session. They drive the loop test beside a non-live pattern, check the counter table and pattern status, filter the log model and save it through a file dialog. They then close the window and confirm `CChannel::Observer()` is cleared. A separate test checks that a log file which cannot be made or written complains once and still writes " Ch4 sent 2 'ok'" to disk within the tick. What none of them checks is how the log view scrolls, which mode the save dialog is in, what happens to a pattern that is still running at close, or whether the counters still update in the failing-file case. Any of these could regress unnoticed, and the window code probably needs small fixes so that each one holds.

For scrolling, I will read `LogView()->verticalScrollBar()` after the burst of traffic. I require `maximum() > 0` so the check is not trivially true on an empty or short list, and `value() == maximum()` so the view is sitting at the newest line. This only works if the view really follows appended rows. That means scrolling to the bottom after inserts, ideally only when the user was already at the bottom. I need to confirm how the refresh path handles this.

In the save hook, before selecting the file, I assert that the `QFileDialog`'s `acceptMode()` is `QFileDialog::AcceptSave`. If the dialog is built as an open dialog, a new file name would be rejected in real use even though the test's forced accept hides that.

For closing, I click `PatternButton(4)` just before `close()`, which probably starts a pattern on lane 4. After close I expect `Monitor().Lane(4).stopReason` to begin with "the Traffic window was closed". I compare with `rfind(..., 0) == 0` so the message can carry further detail. The close handler therefore has to stop every running lane with that reason, alongside detaching the observer. In the file-failure test I add a `Refresh()` and expect `CounterTable()->item(3, 0)` to read "2". Row 3 is probably Ch4 and column 0 probably its sent count. This shows that a broken file log does not stall the counters.